The sender and recipient columns show the wrong text for many ordinary headers. The address is taken as the first blank-separated word with an "@", so a folded list such as "anna@example.org, bob@…" shows "anna@example.org," with the comma. A quoted display name that contains an "@" is shown in place of the real address, and so is an "@" inside a comment. An address wrapped in apostrophes keeps them. The column should show just the address: no list separators, no quoted names or comments, no apostrophes around it. An unbalanced quote must not hide the address.

Today ExtractAddress splits the value on blanks and tabs with a static QRegularExpression. It returns the first piece containing an "@" after deleting every "<" and ">", and otherwise returns the whole value. Splitting only on blanks is the cause. Commas, semicolons, quotes and parentheses stay glued to the word, and nothing knows that a quoted string or a comment in RFC 5322 is not an address. So "\"anna@old\" <anna@example.org>" yields the quoted old address, and "anna@example.org," keeps its comma.

I want a single pass over a QStringView rather than a wider regex split. Words end at blank, tab, ",", ";", "<", ">", '"', "(" and ")". While scanning I track whether I am inside a quoted string or inside comments, and I count comment depth because comments nest. Inside either, a backslash consumes the next character, so an escaped quote or parenthesis does not change state. A quote inside a comment does not toggle quoting, and parentheses inside a quoted string do not open comments. A word that begins inside quoted text or a comment is skipped. I treat the position just past the end as a blank so the last word gets checked. If this finds nothing, for example because a quote never closes and swallows the rest, I run the same pass again ignoring quotes and comments. Only if that also fails do I return the whole value, as before. Last, I strip leading and trailing apostrophes but always keep at least one character. This avoids the regex entirely, so the include can go. Cost stays linear in the value's length, which matters for long or hostile headers.

The header test helper that computes the expected address has to follow the same rules. It cannot just copy the scanner, or the test would prove nothing. A regex version that blanks out quoted strings and innermost comments repeatedly, then falls back to the raw value, is an independent check.

Tests should pin down several cases. The first address of a folded comma list comes without its comma. A quoted name with an "@" gives way to the bracketed address, and so does a comment containing one. Nested and escaped quotes and comments must not break the scan. An unclosed quote still yields the address, apostrophes are dropped, and a value with no "@" stays whole. A hostile value should probably be covered as well, so its behaviour is pinned down.